Each call to vellowayUniform, the function that maps a state to a value in [-1, 1], does a double division. It runs once per sample and channel, so the division cost adds up. It should be cheaper, but every one of the 2^24 possible low-24-bit inputs must still round to exactly the same float it produces today.

Today vellowayUniform masks the state to its low 24 bits, divides by halfRange (8388607.5) in double, subtracts 1 and rounds to float. A division has long latency, and the draw sits on the per-sample, per-channel path, so each sample waits on it. Multiplying by the reciprocal as a constexpr perStep is much cheaper. In general a product with a reciprocal can round differently from the quotient. Here the double result is rounded to float afterwards, and there are only 2^24 inputs, so I can test every one instead of arguing from error bounds. I'll also rewrite the comment so it says why the product is used and that it matches the quotient for every value.

The test should loop over all low values from 0 to 0xFFFFFF. For each one it computes the reference quotient in double and compares it with vellowayUniform. It should count mismatches and report the first one. halfRange has to be volatile in the test. Otherwise the compiler may fold the division into the same reciprocal product, and then the test would compare the new code with itself.